The parameter of `scan` that lists a command's accepted option letters is called `spec`. That name is vague, and the header comment describing it reads awkwardly. The parameter should be renamed so its purpose is obvious to readers. The comment, declaration and definition should all use the new name, and behaviour must not change.

`scan` walks the words and treats a word as an option when it is a dash plus one letter. It looks that letter up in a string such as "m:i:", where a ':' after a letter means the option takes a value. The lookup is a `strchr` into that string, and it is skipped when the letter is ':' itself. The parameter holding this string is named `spec`, which does not say it is a list of letters. The header comment has to explain it anyway. I am renaming it to `letters` in the declaration, in the comment above `Scan`, and in the definition, so all three agree.

This is purely a rename. The callers pass the string positionally, so they should need no edits, though a quick search for other uses of `spec` is worth doing. The longer name pushes the `at` line past the width limit, so I wrap it. No new test is needed. The existing option-parsing tests, covering unknown options, value-taking letters and "--", should pass unchanged.